Several source files and a test each define their own little-endian encode and decode helpers for singles, 32-bit and 16-bit integers, and checked writes. These copies vary slightly: some use qint32, some std::uint32_t, and they throw different exceptions. The file formats should be handled by one shared set of helpers, so that the formats stay consistent and the tests check the same encoding the production code uses.

Today the password file test carries private copies of single_bytes, int32_at and uint16_at built on qToLittleEndian and qFromLittleEndian. Its header helper builds the two-byte count by hand. The password file writer, the sprachen loader and saver, and the scan data field writer hold parallel copies of the same code. In the password file and sprachen code, reads go through std::array buffers, and writes go through local write_bytes functions. I plan to move all of this into one basics little-endian header. That header offers byte builders and offset readers for 16-bit, 32-bit, float and double values, plus write_all and read_exactly.

In the test, the local helpers go away, and header becomes single_bytes(version), then 748 bytes of 0xFF, then uint16_bytes(count). The test then checks the shared encoding, not a private copy of it. I still need to confirm that the shared uint16_at and int32_at keep the call forms and the signedness the test's assertions rely on. The layout tests should still check that the version float and the count sit at their offsets, byte for byte.